Signal conditions (the display condition, the trigger's signal condition, and the condition used by Find) are checked and compiled against only one symbol database per window. A window can decode with several symbol files, though, so a condition naming a signal from any file but that one is rejected, or behaves differently from the decoding the user sees. Conditions should resolve signals against all the symbol files the window decodes with. They should also keep working while they are in use, even if the window's set of files is later replaced.

Today BoundCondition::Compile takes a single SymbolDatabase. It wraps it in a one-layer SymbolDatabaseSet through Single, with a shared_ptr whose deleter does nothing, because the window owns the database. ExpressionEdit gets its database through a callback returning const SymbolDatabase*. It refuses with "A condition on signals needs a symbol file." when that database has no messages. Every caller passes document.Symbols(), so only one file takes part. The window's decoder is already a SymbolDatabaseSet with layers, per-channel filtering and file names. So the condition sees less than the telegram list does.

I'll switch Compile, the ExpressionEdit callback and its member to SymbolDatabaseSet. Compile will keep its own copy of the set instead of wrapping a borrowed pointer. The layers hold shared_ptrs, so the copy shares the databases and keeps them alive. Pointers the compiled SignalCondition holds into m_databases stay valid even when the window's set is swapped out. The non-owning deleter trick goes away. The "needs a symbol file" check becomes "does any layer have messages", which I'll ask the set for with HasMessages rather than looking at one database. I could instead pick the first database and keep the old signature, but that keeps the bug.

Callers must change as well. MainWindow's hooks and display condition, FindCommands::SearchCondition, and TriggerPage will use document.SymbolFiles(). ChangeHighlighting's symbols hook also moves to the set; how it uses that needs a look. Tests should compile a condition whose signal exists only in a second file and confirm it matches rows decoded by that file. They should also check that an empty set still reports the missing-symbol-file error, and that a compiled condition keeps matching after the window's set is replaced.